Two copies of the code that turns text into a glob pattern matching exactly that text have drifted apart. The path expansion escapes `]`, but the fuzz harness does not. Escaping text so the glob reads it literally should be defined once, in the glob library, and used by both callers. That way the fuzzer exercises the same escaping the expansion really uses.

Right now `expand_path` calls a file-local `literal_pattern`, which wraps each `*`, `?`, `[` and `]` of the resolved directory in brackets, then appends the rest of the text. The fuzz harness has its own `escaped` helper that wraps only `*`, `?` and `[`. So the fuzzer's "a pattern built from text matches that text" checks test a different escaping from the one path expansion depends on. A `]` in a directory name is handled one way in production and another way under fuzzing.

Instead of patching the fuzzer's copy to also escape `]`, I want a single `literal` function in the glob namespace, declared next to `Pattern`. It keeps the four-character behaviour that `literal_pattern` has today. Both `expand_path` and the harness will call it, and then the two local helpers go away. I still need to check whether anything else escapes text by hand. The fuzz checks stay the same: `literal(text)` compiles and matches `text`, and `"*" + literal(text)` matches with any prefix. A unit test should pin down text that contains `]` and `[`.